When an EEPROM read answer arrives, the reply data is written to the read target as it was before the command's completion ran. If that completion releases the library, the bytes land in a buffer the library no longer owns. If it points the area's reads somewhere else, they land in the wrong place. The answer should go wherever the target stands after the completion.

Today `LinkControl::ReadAnswer` takes `target` and `targetSize` by value. The caller probably passes the link's `EepromReadTarget` and `EepromReadTargetSize`, so the pointer and size are captured before the completion runs. The completion can call `ForgetPluginRequests` when the operator picks another kind and the library goes away, or it can set a new target for a second read. Either way, ReadAnswer then copies into the stale buffer. I want the target read after the completion, not before.

The smallest fix is to take both as `uint8_t* const&` and `const int32_t&`. The parameters then alias the link's members and see whatever the completion leaves behind. I also update the declaration in the header. I prefer this to reading the members directly inside ReadAnswer because it keeps the call site as it is. I still need to check that the copy happens after the completion in the body, and that a target cleared by a release is skipped rather than written to. The test enqueues two reads. In the first, the completion releases the library, and the original buffer must stay untouched. In the second, the completion redirects to `secondTarget`, and the bytes must land only there.